When halvane-trace reads a trace file record by record, it opens and starts reading the file twice: once to check that the file opens and holds a record, and once more to read it for real. For a large trace, and especially a tracer's ring file that is loaded whole when opened, this doubles the wait before anything happens. The progress and slow-read notes also start their clock too late to count that load. The file should be opened and read once, with the same error messages and all records handed on.

Today forEachRecord first calls the free readable(path). That builds its own FileCursor, says "cannot open" if the file does not open, reads one record, and says "no trace in" the file if there is none. Only then does forEachRecord build a ReportedFile, which makes a second FileCursor over the same path and reads from the start. So every file that passes the check is opened twice and its first record read twice. For a ring trace the cost is larger, because the whole file is read when the cursor opens. The work is done twice before the first record reaches the caller.

I want ReportedFile to do the check itself on the cursor it already holds, and keep the record it read. So I will move the open-and-first-record logic out of the free readable into a helper, firstRecord, that takes an existing FileCursor and a path. It prints the same two messages as now and returns the first record or null. The free readable stays for callers that only need a yes or no, and becomes a thin call to the helper. ReportedFile gets its own readable() that stores the first record in first_. Its next() hands that record back once, using std::exchange, before it goes on to file_.next(). That is why utility gets included. The record pointer stays valid because nothing reads from file_ before it is handed on. forEachRecord then builds the ReportedFile first and asks it. The opened() accessor has no more use, so it goes. A simpler route would be to reopen the file but skip the check. That would lose the messages callers rely on, so sharing the helper is better.

Timing is the second half. started_ and nextProgress_ are declared after file_, so they are set only after the FileCursor constructor has run. For a ring trace, that constructor is where the whole read happens. I will move those two members above path_ so that, by declaration order, the clock starts before the file opens. Then the over-a-second note and the first progress point count the load as well.

Edge cases. When readable() finds nothing, I set ended_ so the destructor's end() probably does not report a fault or timing a second time for a file already declared unreadable. I still need to check exactly what end() does with ended_. The first record comes back through the early return, so it does not bump records_. That only shifts the every-4096 progress check by one, which does not matter. The fault and error reporting at the end still comes from file_.error(), as before. Other callers of the free readable are unaffected, since their output text is the same.

A test should pin down three things: a valid trace gives every record exactly once, including the first, in order; an empty or corrupt file makes forEachRecord return false with a single "no trace in" message carrying the read error; and a missing file gives a single "cannot open" message. Checking that a ring file is loaded only once is harder from outside. It probably needs a counting opener, or it can be left to review.